The engine calls the active reverb algorithm, and the one fading out after a switch, once per sample. No algorithm can work over a run of samples at a time, and per-sample calls are a poor fit for the heavier algorithms. I want algorithms that can run in blocks to be allowed to, and the output must stay exactly as it is now, sample for sample. That has to hold across parameter smoothing, pre-delay and ping-pong echo, crossfades between algorithms, mono input, any host block size, and the existing reset when a non-finite sample appears.

Today `runChain` makes one pass per sample. It steps the bypass, input and pre-delay smoothers and applies input gain and the front stages. It pushes both echo lines and reads them at a shared position, then feeds each line the other's soft-clipped return. After that it calls `process` on the current algorithm, and on the previous one with silent input while a crossfade runs, scales by `trim`, and carries on to the dry/wet mix. If either output is not finite, that sample becomes zero and `reset()` runs, and the loop simply continues.

The key point is that nothing in front of the algorithm ever hears the algorithm. That lets me run the front stages over a stretch of samples first, then hand the whole stretch to the algorithm, then run everything after the algorithm per sample. Each value is still computed from the same inputs in the same order, so the arithmetic and the output do not change. I don't turn the later stages into blocks as well: they sit downstream of the algorithm and carry their own state, and per-sample is simplest for them. The buffers for one stretch live in a member struct, so the audio path allocates nothing. `runChain` splits the host block into pieces of at most a fixed span and hands each to a new `runSpan`. Mono input keeps `right` as null, so that offset has to be guarded.

Each algorithm decides whether it runs in blocks; if it doesn't, the per-sample `process` call stays. The fading algorithm only needs output for the crossfade samples still left in the span, which is the smaller of the span length and `crossfadeLength - crossfadeCount`. It gets null input, because during a crossfade it is fed silence. Block-running algorithms probably read their own delay lines at positions that later pushes in the block would move. The new `readAhead` on `DelayLine` covers the case where the nearest tap lies further back than the look-ahead, and each algorithm's use of it still needs a look.

The hard part is the non-finite case. By the time the tail finds a bad sample at index i, the front stages and the block algorithms have already run past it. So I zero that sample, then wind back what `reset()` keeps. The current algorithm takes back the `numSamples - 1 - i` samples it ran ahead. The fading one takes back whatever it ran beyond i+1, which is less or nothing if its crossfade ended earlier in the span. Each echo line's `writeIndex` moves back by the same count under its mask. The three smoothers go back to their values at sample i, which I record per sample during the first pass. Then `reset()` runs and `runSpan` returns i+1, so `runChain` restarts from the next sample with the same state the per-sample loop would have had. I am assuming `reset()` clears the echo feedback and buffer contents and keeps the smoother values and write positions; that needs confirming against `reset()` itself.

Other edge cases: a crossfade that ends partway through a span, a span shorter than what is left of the crossfade, and a bad sample on the span's last sample, where nothing is ahead and every take-back is zero. When the pre-delay smoother is at rest, its recorded value has to be the resting `current`, not a stepped one.

A test should render the same input and parameter sweeps through this engine and through a per-sample reference, and require bit-identical output. It should cover host blocks longer than the span limit, mono and stereo, algorithm switches whose crossfade straddles span edges, and both block-running and per-sample algorithms. It should also inject a non-finite value mid-span and check that every sample after the reset matches the reference.